The access-history window for an auction (解析履歴) shows only the scans: the chart of counts and the table of visits. For a listing that went out through the listing queue, the seller cannot see how it was listed. That means when it was listed, under which category, and what the site's confirmation page showed. Now that the history file keeps a record of each queued listing, the history window should show that record for the auction, row by row. It should also offer a way through to the full listing record (出品記録) for that item. This lets the seller compare the listing against how it performed.

Today HistoryWindow builds a vertical layout with a title label and a splitter holding the chart and the table, sized 900 by 680. It takes everything from ScanHistory::history(auctionId). The title text comes from the last entry's title and is empty when there are no entries. The history store can now also return a listing record through ScanHistory::listed(auctionId). That record holds the listing time, title, category, folder and the confirmation rows as label/value pairs, but nothing in the window reads it yet.

I keep the result of listed() as a member, m_listed, filled in the constructor's initializer list next to m_entries. It is an optional, so a missing record just means no extra pane. A listing that was recorded but never scanned would give an empty title today. I let the title fall back to the record's title when there are no entries, and to an empty string only when both are missing.

For the display I add a third widget to the existing splitter, placed under the chart and the table, and only when a record exists. A separate tab or a second dialog would hide the record from the chart it explains. The splitter is already the window's way of sharing height. With three panes the window has to stay within a laptop's screen, so I lower the chart's minimum height to 220. I also give the splitter starting sizes of 300, 130 and 190, and leave the resize as it is. The pane is a group box titled 出品記録 with a label giving the listing time and, if the record has one, the category. The label uses plain text and word wrap, because the category path can be long. Below the label a Grid with two columns lists the confirmation rows in their stored order. The grid uses the same column-width-in-twips calls as the rest of the window's grids and is read-only. The object names follow the form's naming, like grpKIROKU and vbKIROKU, so tests and screenshots can find them.

The button that opens the full record needs something the window does not own: the records window lives in the main form. I use a callback set from outside, setRecordOpener, rather than a dependency on fMain. MyAuctionPane already holds an m_openRecord to pass in. The button starts hidden and shows only once an opener is set, so a caller with no records window never shows a dead button. The opener can be set after construction, so the button has to be kept as a member, null-checked, and made visible there. When it is clicked, the modal dialog accepts first and then calls the opener with the auction ID. That way the records window does not open behind a modal that still blocks it.

The edge cases are these. The record has no category, so the category part is left out of the label. The record has no confirmation rows, so the grid has only its header. The auction has a record but no scans. No opener is set. I also need QGroupBox added to the includes, and a declaration of recordPane, setRecordOpener and the new members in the header.

A test should store a Listed with known rows and open the window. It should check that grpKIROKU exists and that vbKIROKU lists the rows in order after the header. It should check that cmdKIROKU is hidden until an opener is set and visible after. Clicking the button should close the dialog and call the opener with the auction ID. Without a record, the pane should not be there. The screenshot tool's history shot can store such a record and set an empty opener to show the full layout.